Several sources in the ban-listing area, including this ban-list test, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit or wrap awkwardly, and trailing comments in the search-case table do not line up. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, test expectations or message text.

The ban-list test currently opens with "players/bans.h" alone at the top, ahead of the standard headers, as if it were a main-header-first include. The formatter instead treats it as an ordinary project header. It belongs after cstdio, string and vector and next to "players/players_fixture.h". Two EXPECT_EQ checks on the "End of Ban List (... displayed)" line are also wrapped badly. One continues the string concatenation on a deeply indented second line. The other runs too long on a single line. The formatter wants the expected value moved onto its own continuation line. In the search cases table, the trailing comments after the "p1" and "p9" rows sit in a different column from the longer "P19" row, so they need to be aligned.

I want to make this a pure reformat: move includes, rewrap and realign, and nothing else. The expected strings must stay token for token the same. That covers the "End of Ban List (" prefix, the std::to_string pieces, " of ", " of 0 displayed)" and the search patterns with their counts. Any change there would alter what the tests assert. The same goes for the companion files. They have a cstdlib/cstdio swap, sorted includes in the benchmark file, rewrapped fprintf calls and the svMsg argument wrap in banListFrame. Only whitespace and include order move there. The format string and argument order of svMsg must stay exactly as they are.

No new test is needed. The existing BanListing tests should pass untouched. Afterwards, running the formatter over these files should leave them unchanged. Other files may still need a formatting pass and are worth a look.